Opening a plan that holds a large library of pictures, thousands of them, costs too much. Every picture is held widened to the screen's format instead of in the few bytes it was read in, and the first save re-encodes every picture even when its stored PNG bytes could be written back as they are. Opening and the first save should both stay cheap.

Today the plan reader turns each decoded picture into `Image(QPixmap::fromImage(picture), name, path)`. That conversion lets Qt widen an indexed picture to the screen's format, so a library of thousands of pictures stays expensive in memory for as long as the plan is open. The stored bytes are dropped, and only `keptAsStored` for refused pictures holds on to them. So the first save has to encode every picture afresh, which for a big library probably holds the save up for seconds.

I'll put the pixmap conversion in one static helper using `Qt::NoFormatConversion`, and have both `fromFile` and the plan path use it. For stored pictures I'll add a static function that keeps the bytes as already encoded, but only when the pixmap came out the picture's size and `PngPictureReader::holdsOnlyItsPicture` says the bytes are a PNG of that size with nothing else in them. Anything resized by `fitInto`, any non-PNG, or a PNG carrying extra data still gets re-encoded, so a save writes what this program would write. Tests should cover both cases: a program-written PNG of fitting size is written back byte for byte, and an oversized or extra-laden one is encoded afresh.